The test emulator double gives no way to see when a screen-changed notification arrives. So nothing checks that Restore, whether pressed as a key or passed as an AID, stays local and redraws the screen later rather than right away. I want tests to pin that down.

The fake emulator in the test support overrides hooks such as OnScreenAvailable, which only calls Refresh. It does not override CMScreenChanged, which is probably the virtual the base emulator runs when a posted screen-changed message is handled. A test can check what Restore sends to the host, but not whether it makes the screen show again, or when. I'll override CMScreenChanged to bump a public ScreenChanges counter and then Refresh, the same way OnScreenAvailable does. I still need to check whether the base CMScreenChanged does work the double should keep. Counting is simpler and more exact than inspecting the rendered screen, and it shows timing.

The test should call AidKeyPressed("Restore") and expect false, then press the Restore key. The counter should stay at 0 until the test calls sendPostedEvents on the emulator, and be 2 after that, one per Restore. The test should also check that Session->Sent still holds only "HELP" and that announced grows to 7.